When the DNS manager forwards a client's query upstream, it repacks the parsed ldns message into new bytes, even when it already holds the exact datagram the client sent. The upstream therefore gets a re-serialised message instead of the asker's own bytes. Any difference that repacking introduces is passed upstream, and the query is packed a second time for no reason. I want forwarded queries to go out as the bytes the asker sent, provided those bytes are exactly one whole message. The current packing should stay for callers that have no such bytes.

Today every exchange path in this file starts from the parsed request. ExchangeUdp, ExchangeTcp and ExchangeOnDatagramSocket all call PackMessage(request) to get the wire bytes. They are reached through QueryWithDialerUdp, QueryWithDialerTcp and their async forms, and through the InPlace adapter that QueryInTurn awaits. The caller, DNSManager::Resolve, already holds the client's original bytes in `query`. Nothing lets those bytes travel down, so they are dropped, and the message is rebuilt from the ldns_pkt. The result can differ from what the client sent, and the packing is work that did not need doing.

I will thread an optional span of the asker's bytes, `packed`, from the top down to each exchange. One small helper, RequestBytes, chooses which bytes to send. An empty span means pack the message as before. A non-empty span is copied into the vector that the rest of the code already expects. Keeping the vector means the error branch, the TCP check that the message is not longer than 65535 bytes, the two-byte length prefix and the datagram write stay as they are. An empty span means "nothing given", so no optional wrapper is needed.

Another option is to let the caller pass only bytes and parse them below. I reject it because the message is still needed: ExchangeUdp matches replies by the request's id and question. Keeping both the message and the bytes, with the contract that the bytes must be that whole message, keeps that matching correct. The manager's side decides this with IsWholeMessage(query) and passes an empty span otherwise. So if the datagram held trailing bytes or is not a clean parse, we fall back to packing.

Lifetimes need care. InPlace and the async UDP lambda capture the span by value. That copies the pointer and length, not the data. The bytes must outlive the coroutine, and so must `request`, which is already captured by reference. The bytes belong to the caller of Resolve, which awaits the whole query, so this probably holds. The TCP async path hands off to QueryWithDialerTcp inside RunBlocking with a by-reference lambda, as it already does for request. Each attempt in QueryInTurn calls RequestBytes again, so retrying across upstreams re-copies a small buffer. That is acceptable.

Every public function in the header gets a trailing `std::span<const uint8_t> packed = {}`, so existing callers and tests compile unchanged. The async entry points lose their positional default for timeout order only as far as the manager passes them all. The manager's RouteWay stores `decltype(&QueryWithDialerUdpAsync)`. The TCP async signature must stay identical to the UDP one, and both gain the parameter last. QueryWithPoolAsync is called with `packed` too, so the pool side in client_pool must accept and use it; that still needs a look.

Tests should pin down that when bytes are given, the upstream receives exactly those bytes and not a repack. The scripted UDP upstream now records each query's raw bytes, which makes that check direct. A good test sends a query whose bytes would differ from a repack, and asserts that they arrive unchanged, on the dialer path and the event-loop datagram path. Tests should also check that an empty span still sends PackMessage's output, and that TCP framing still carries the given bytes with the right length.